A number typed or pasted into a field loses every blank and line break before it is read, so "12 50", "1 2" or "12" on one line and "50" on the next are quietly read as 1250 or 12. Blanks should count as thousands grouping only where they group the whole part in threes, as the locale's separator does. Any other blank between digits should make the text no number, so it is never read as a different amount, in every locale.

Today CleanTypedNumberText, as its comment says, removes all blanks and line breaks. It also drops the locale's separator where that separator groups in threes. The amount reader in the other file turns every blank that sits between two digits into the thousand separator, with no check on where it stands. Both paths therefore accept mis-grouped text. I will put the blank handling into its own step, CleanNumberBlanks. Blanks at the ends, beside a sign, a currency symbol or a separator simply go. Blanks between digits go only if every one of them groups the whole part in threes. When the text also groups with the locale's own separator ("1.234 567,5" under de_DE), that separator goes with them. Otherwise every run stays untouched. One wrong blank keeps them all, and so do a blank in the fraction, a leading "0 025", a double blank, a tab and a line break.

I keep this step apart from removing the locale separator. Pasted text can then keep "1.234,5" and "1,234.5", and only the reader strips them. CleanTypedNumberText becomes this step plus that removal. The amount reader should share the same three-digit rule. Tests should pin each locale (cs_CZ, fr_FR, sv_SE, de_DE, en_US, de_CH), and cs_CZ and fr_FR with both kinds of no-break blank. They should check the pasted and the read result side by side, and that a grid paste refuses "12 50".